When a drive's Autorun.inf launches its payload through a system program, such as "rundll32.exe worm.dll,Entry", a script host, or "cmd.exe /c", the scanner treats the system program as the infection. It looks for it on the drive, terminates it by name, and removes start-up values that mention it. The real payload is missed, and unrelated Windows processes and start-up entries are harmed. The cleaning should target the file on the drive that the launcher runs, never the launcher itself.

Today ExtractLaunchTarget reduces a COMMAND or SHELLEXECUTE line to one relative target. ParseAutorunInf joins that target to the drive root, drops duplicates and appends the Autorun.inf. CleanAutorunWorm then takes the file names of that list as process names to kill, and DeleteRunValuesContaining deletes any Run value whose data names one of them. That only works when the first word of the command is the worm. With "rundll32.exe payload.dll,Entry", the first word is a Windows program. The scan looks for root + rundll32.exe, kills every rundll32 process, and drops legitimate start-up values. payload.dll is never touched.

So I split the job. ExtractLaunchCommand returns only the trimmed command. LaunchesOnDrive interprets it. If the first word is a known launcher, it takes the file the launcher is told to run; otherwise it takes the first word itself and marks it direct. Only direct launches are also hunted by name as processes and in start-up values. Files behind a launcher are matched by path only. I drop names that lead off the drive or contain wildcards, so nothing off the drive is deleted. Duplicates are compared case-insensitively. ParseAutorunInf stays a thin wrapper that lists the paths and then the Autorun.inf.

CleanAutorunWorm now takes the drive root and reads the launches itself. It feeds them into the shared worm-payload hunt, and since it now takes the drive root, its callers need to be updated. Tests should pin down that a rundll32 or wscript entry yields the drive-local DLL or script as a non-direct launch. They should also check that a running rundll32 survives the cleaning, and that a plain "worm.exe" entry is still killed by name.